The startup IDE-window detection is tested against a window class that is too long, but not one that is too short. A class that is only a prefix of the expected IDE class, such as "wndclass_desked" with a Development Environment title, must not count as an IDE. We want this rejection pinned down so prefix matching cannot creep in unnoticed.

The Startup scenarios already check that an `--ide-window` argument whose class is longer than the expected one ("wndclass_desked_gsk_other") is not treated as an IDE. The run then falls through to the plain invalid-argument handling for "bogus" (kBogus). The opposite case is still open: a class that is a truncated prefix of the real one. If the comparison were a prefix or length-limited match, "wndclass_desked" could wrongly pass. I am adding that case with the title "Microsoft Development Environment". Because only the class is wrong, a failure would point at class matching and not at title parsing.

The new scenario mirrors LongerClassIsNoIde and sits right after it. It expects the same kBogus outcome and needs no settings string. I should probably confirm in the matching code that the class comparison is exact. If it turns out to be prefix-based, the code must change as well, not just the test.